The repair type in the repair options is a plain int, even though a RepairType enum already exists. Any caller can set or compare a value that means nothing, and each comparison casts. The repair type should be carried as the enum wherever options travel, with behaviour kept as it is.

Today RepairOptions::type is an int commented "a RepairType", and EnabledRepairControls takes an int and compares it against static_cast<int>(RepairType::...). So the enum exists but gives no type checking, and nothing stops an out-of-range type reaching the engine or the dialog. I want the field and the function parameter to be RepairType, defaulting to kDisableLine, which matches the current default of 0.

Ints still arise at the edges, so the casts move there. The settings store keeps kRepairType as an int. Loading reads it, range-checks 0 to 2 as now, and converts it, falling back to kDisableLine. Storing casts the enum back to int. The Qt dialog's QButtonGroup ids are ints too, so setting the checked button, the enabling rule and options() each need a cast. The test helper Type(int) needs one as well. Tests should confirm that a stored value outside 0 to 2 loads as kDisableLine, that options round-trip through settings, and that the enabled-controls table is unchanged for each type.